The results window loads its own copy of the icon strip, and Form2 re-derives and reloads the theme's top and right frames that the main menu already loaded. The pictures should be loaded once and shared between windows, so the copies cannot drift apart and decoding is not repeated.

Right now TForm2 keeps an m_icons vector that loadPictures fills from pictures::kIconStrip. createResultsPage hands that vector to ResultLineDelegate. loadDecorations builds its own ThemeState from currentTheme() and loads topFrame and rightFrame by name. Meanwhile Tform0::loadThemePictures does the same theme loading for the menu, so the top and right frames get decoded twice. The main menu now owns a shared themeAssets() record: loadIconList fills the icon list, and ApplyTheme calls loadThemeAssets to load the tile and frames. So in this file the delegate should read themeAssets().icons, which means including shell/theme_assets.h here.

The delegate keeps a reference to the icon list. That means the shared list has to be filled before the results page paints, and it must not be replaced while Form2 is alive. I should check whether ResultLineDelegate holds it by reference or copies it. Along with this change, m_icons leaves the header, loadPictures stops loading the icon strip, and loadDecorations tests isNull() on the shared pixmaps rather than empty names. Since loadDecorations no longer loads anything, it no longer needs to go through load(). A test should check that result rows still draw their icons, and that the frames show up only when the theme defines them.